The strike-out line in text watermarks is placed wrongly in two cases. When a font reports a negative strike-out thickness, as a damaged font may, the line is lifted by the size of that thickness rather than by its signed value, so it sits too high above the baseline. When the watermark text is empty, no strike-out is drawn at all, although a single empty strike-out segment should still appear where the first line would be. Watermark content should match the expected output in both cases, and regression tests should hold that behaviour in place.

In `TvxTextWatermarkTemplate::BuildContent` the strike-out lift is now `fabs(PixelsToPoints(Info.StrikeoutPosition)) + fabs(PixelsToPoints(Info.StrikeoutSize))`. Both terms are forced positive. The segments then come from a loop over `Lines`, one per line at `Lift - F * K`. Two things follow from that. A font with a negative `StrikeoutSize` gets its thickness added instead of subtracted. And text that breaks into no lines at all gets the strike-out prefix but no segment.

The position is a distance from the baseline, so taking its magnitude is right. The thickness is different: the expected output takes it as the font gives it, sign included. So I drop the `fabs` on the size only. I could instead clamp a negative size to zero, but that gives a third placement that matches neither the current one nor the expected one, so I don't. For the empty case, I emit one `Segment(Lift, 0)` after the loop when `Lines` is empty. That yields a zero-length line at the first line's height and leaves the per-line loop alone. The underline branch keeps drawing nothing for empty text; its prefix still appears. So the expected content holds the strike prefix twice, followed by a single degenerate segment.

The first test extends the existing strike-out test. It sets the text to empty, the angle to 0 and turns on underline, then compares the whole built string. The text matrix sits at 756 with an empty `() Tj`. The lone segment runs from 0.000 763.500 to 0.000 763.500. Comparing the whole string also pins down that the underline adds no segment of its own.

The negative-thickness case needs its own fake font. I derive from `vxtest::HalfEmFont` and mark its metrics as TrueType and vector, so the outline-metrics path is taken. I give it real font data built with the TTF builder (four simple glyphs, a format 4 cmap), which means including `support/ttf_builder.h`. `OutlineMetrics` returns a strike-out position of 400 and a size of -100 in pixels at the 1000-point reference size. A small service hands out this font. The face name must be unique because analyses are cached by face; otherwise an earlier face's metrics could leak into the test. The service must also be reset with `SetFontService(nullptr)` afterwards.

At 36 points the position scales to 11 px and the thickness to -3 px. The lift is 8 px, which is 6 points, so for "Hello" the line runs at 762 from 0 to 90. Under the current code it would land 14 px up instead. The line width of 2.25 (3 px) is asserted as well, so a change in stroke width also shows up. I search for that exact segment, with the width and colour prefix, and print the content on failure.